Arc angles from DXF files do not come out exact. An arc seen from below (extrusion 0,0,-1) is mirrored after its angles have become radians, so axis-aligned angles drift off the drawing's own axis constants. Angles on the axes should stay exact on import and on export.

Today the Arc case of MirrorIntoWorld negates x1 and swaps the angles to kPi minus the other end, then brings each into [0, 2 pi) with wrap, using kPi and kTwoPi from engine/geometry.h. That assumes angle1 and angle2 already hold radians. Once an angle is a product of pi / 180, a whole-degree value like 90 or 180 is already inexact, and the mirror adds its own rounding. The new reader tests want a whole number of quarter turns to map to exactly kHalfPi, kPi or kThreeHalfPi, with mirrored 180 giving exactly 0 and 90 giving kHalfPi. So the conversion to radians probably needs to move after the mirror, in the reader. That still needs checking.

If the entity still holds the file's degrees here, I can mirror as 180 minus the angle and wrap into [0, 360). Whole degrees then stay whole, and the later conversion can snap them to the axis constants. That lets me replace wrap with a degree version and drop the geometry include. A mirrored 180 becomes 0, and 360 wraps to 0. Tests should pin down exact axis values, both mirrored and not, and writer output such as "90" instead of "89.999999229614".